When qxctl runs in a Chinese locale, most of its messages already appear in Chinese, just as the editor's do. The eq-import command is an exception. Its import report, its dry-run notice, its usage refusals and its "nothing was changed" errors all still come out in English. That includes the per-line labels on problems, such as "FILE line N: …". A Chinese user who imports a filter list therefore gets a report in mixed languages. All of eq-import's output should follow the locale like the rest of qxctl. The English wording should stay as it is.

Today the eq-import code builds every message from English strings, concatenating them where values go in. ParseTarget refuses a bad --eq or --scene, or a wrong file/--port combination, with English text. Report prints the header with the equaliser name and band count, each step's "line N:" label, the bypassed-bands line, the notes and the largest-deviation line in English. ImportToDevice does the same for the output-scene refusal, the "not sent band by band" refusal, the dry-run notice and the acknowledgement failures. ReadTextFile's "too large" error and the "holds no filters" error in Import are English too. Other commands already go through Tr with a Chinese/English pair chosen by the locale, so this file is simply behind.

The fix is to route every user-facing string here through Tr and give each one a Chinese and an English text, using %1, %2… placeholders instead of concatenation. Placeholders matter because Chinese word order differs. "%1 line %2: %3" becomes "%1 第 %2 行：%3". Concatenating translated fragments would force English order onto Chinese.

ParseTarget's third refusal is tricky. It currently splices an optional "FILTERS.txt and " into the middle of a sentence. I want two whole sentences instead, selected by filePosition == 1, so each language gets a complete phrase rather than a translated fragment.

The trailing "\n" stays outside the Tr pairs, so the translations hold only text. The English output should read exactly as before, so existing English tests keep passing. The numeric formatting through Fixed is unchanged, including the %.1f/%.0f switch at 101 Hz. The values just become arguments.

Some text is not mine to translate here: p.message, the note messages, and CEqTextImport::Describe. Those are probably produced in the import planner, and the test I have in mind expects Chinese from them as well ("增益 -5.0 -> -5.0 dB", "滤波器类型 NO…"). So that code needs its own Tr treatment, and I should check that it has it. This file also needs the TextPair.h include.

For testing, I want a shared way to switch LC_ALL and restore it afterwards, along with resetting qx::useChinese. The offline locale test has an ad-hoc Restore struct for this. A ScopedLocale helper in the CLI test header can replace it, with a static Set for switching mid-test. The new eq-text test should do three things. First, run a dry-run import under zh_CN.UTF-8 and check for the Chinese header, the per-line label, the bypassed range, the deviation line and the dry-run notice, and assert that "line" never appears. Second, write a filter file with an unmappable NO filter, then one with a -30 dB gain. Both should exit 1 with the Chinese "第 N 行" prefix and "未做任何更改". Third, drop --eq and check for exit status 2 with "需要 --eq N".